The card-host crash tests use two separate child-only gtest cases, CrashChild.MarkThenDie and UnloadChild.FreeWhileThreadsRunThenExit. Both exist only to be run by the parent test as child processes. In a normal run each one just skips, so the report fills with placeholder entries, and the parent has to know two filter names. I want a single child entry point that serves both roles, with the parent choosing the role through the environment it already sets up. The recovery check after the crash should rest on what the new host observably reports, not on raw card state read before and after InitCard.

Today the file holds two child tests that never do real work in an ordinary run. Both read kChildFolder, skip when it is empty, and open the card through OpenChildCard. UnloadChild.FreeWhileThreadsRunThenExit applies the parameters with QZ_SetCardParaFile(0), frees the library 10000 times, and exits with 7 if that took under 5 s, or 8 if not. CrashChild.MarkThenDie loads the Portlane companion and starts task 1 with QZ_MarkStart. It then sets the run state through cardsim_set_run_state and dies with std::_Exit(7). The parent, ChildHostsThatFreeTheLibraryOrDieInAJob, launches the host program twice, once with each filter. Between the two launches it sets CARDSIM_STATE to a card.state file under the library root.

That environment variable is already the real difference between the two runs, so I can key the child's behaviour on it. I will rename the child to CrashChild.FreeTheRunningLibraryOrDieInAJob. When CARDSIM_STATE is empty, it runs the unload path and std::exit's before reaching anything else. When the variable is set, it falls through to the mark-and-die path unchanged. The parent then uses "--gtest_filter=CrashChild.*" for both launches. Ordinary runs show one skipped child instead of two. The comment above the test must describe both branches, including the exit code 7 meaning "returned within 5 s".

I considered another option: a second environment variable naming the mode. It would be explicit, but it adds a name for the parent to set and clear, while CARDSIM_STATE already has to be set for the crash run and unset for the unload run. Keeping one test per role with a shared helper would leave the duplicate skip entries, which is the thing I want gone.

There is one edge case. The unload branch assumes CARDSIM_STATE is empty when the parent makes its first launch. The parent only sets it after that launch, but if the variable were already present in the test process's environment, the first child would take the crash path. It would still exit with 7, so the first EXPECT_EQ would pass for the wrong reason. That needs a look, probably by making sure nothing earlier in the fixture leaves it set. The first-branch assertions and apply call run before std::exit, so a failing ASSERT there returns from the test body and the child exits through gtest with a nonzero code other than 7. That still fails the parent's check.

In the recovery half I will drop the State().task_id and run_state checks before and after InitCard. The test already pins what a user of the library sees. The new host's InitCard shows the box "topmost ok: The board is in a running state and has been aborted", the error log carries "CAdmin::SynSystemWithCard_:Card event Marking", and afterwards SetFlag and MarkStart succeed. Those outcomes only happen if the card still held the dead host's job and was then cleared. The raw state reads add a dependency on the simulator's internals without adding coverage of library behaviour.

The test should keep pinning several things. The unload child's exit code must be 7, and the first run's elapsed time must stay under 10 s. The crash child must reach its end with code 7. A fresh host must report the abort box and the log line, and the library must run a job normally afterwards. Nothing outside this file needs to change for the merge itself, since the filter strings live only in the parent test.